The Direct3D drawing path does not handle images that have no pixels. When an image has a width or height of zero, for example 0×0, 0×5 or 5×0, it still allocates a bits buffer. The 3-D routines (textured triangles, plain blits, transformed blits and textured quads) then go on to set up a texture for it instead of drawing nothing. The 2-D path already treats such an image as empty. These calls should emit no draws and leave no error string, so that the two paths behave the same.

Every textured draw on the 3-D path goes through D3DInterface::PrepareTexture. Today that function gives up only when the image pointer or mDD is null. A MemoryImage that is zero pixels wide or tall still has non-null bits, so it passes that check and moves on to its mD3DData and the texture setup. I would rather not find out what texture creation does with a zero dimension. The result is probably a failed surface and an entry in sErrorString, or a draw with nothing in it. Neither matches the 2-D path, which draws nothing for such an image.

The smallest fix sits at this shared gate. If PrepareTexture also returns false when GetWidth() or GetHeight() is not positive, each caller that already skips its draw on a false result handles empty images with no further change. Adding a size check to DrawTrianglesTex, Blt, BltTransformed and BltTexturedQuad one by one would repeat the same test and leave room for one to be missed. I still need to confirm that every one of those callers returns quietly on false and does not set an error. I will use `<= 0` rather than `== 0` so that odd negative sizes are covered too. A short comment will record why an empty image counts as "nothing to draw".

The test should run over 0×0, 0×5 and 5×0, so that either dimension alone triggers the skip. It should first assert that GetBits() is non-null, which shows the early return is not just the null-bits case. It then calls all four drawing entry points, expects Draws() to be empty and expects sErrorString to stay empty. A SCOPED_TRACE naming each size will make any failure easy to place.